Several window behaviours are still checked by long hand-written tests: typing into the total box is discarded and negative totals show red, rows show their lines formatted and coloured, and copy, paste and clear-all work through the clipboard. The scripted window test cannot express these checks yet. It cannot read a row's text colour, the total's colour or focus, the tape's size or the scroll range. It also cannot set the total's text, unlock it as a game does, move the scroll bar, or put a long numbered list on the clipboard. These checks should move into the scripts, so they stay short and uniform.

The script-driven test answers queries through `got`, which already reports a button's caption and colour, a row's shade, the cursor, selection, first and current line, the bar value and decimal places. Its verb loop can press keys, trigger menus, set the clipboard, focus a widget and set the cursor. The hand-written tests I want to retire need more than that. The total-box test reads `foreColor()` and `totalFocused()`. The row test reads the `QPalette::Text` colour. The paste test reads `tape().size()` and `scrollMax()`. So I add probes for these. `textcolour` gives the palette name, as `shade` already does for the base colour. `totalcolour` goes through `hex` so it matches `colour`. `totalfocused` goes through `yesNo`. `size` and `scrollmax` go through `number`. The tape's size is unsigned, so I cast it to `long long` before passing it to `number`.

For input, the old tests set the total box text directly and call `setReadOnly(false)` to act like a game. They also set the scroll bar's value to its maximum and paste 100 numbered lines. I add verbs for each. I use `clipcount n` instead of spelling the text out in the script, because a script line holding a hundred CRLF-joined numbers would be unreadable. It builds 1 through n joined with "\r\n", the same way the old test did. The scroll verb sets the value on `tapeScrollBar`, the same widget the existing `bar` probe reads.

The hand-written tests then go away from the other files, and script cases probably need to take over their checks. A negative total should turn red and stay red only for plain numbers, not for text like an average. Typed keys and backspace should leave the total unchanged, even when it is unlocked. Pasting 100 lines should grow the size to 100 with a total of 5050, and scrolling to the maximum should show "100" on the last row. Clear All should bring the scroll range back to 0. I still need to check that the script cases cover each removed assertion.